Several Python-facing lazy iterator classes (the sampled iterators, ApsisIter, TransitIter, IlluminationIter) each carry a private copy of the same `__iter__`-returns-self function and wire up the iterator slots by hand. This duplication should go away so every iterator type sets up the protocol the same way, from one shared place, with no change in Python behavior.

Right now `iterator_class` in this file, and the apsis, transit and illumination iterator types elsewhere, each define an anonymous-namespace `iter_self` that increfs and returns self. Each then sets `Py_tp_iter` and `Py_tp_iternext` by hand on its `ClassBuilder`. The code is identical everywhere, so a fix or a convention change would have to be made four times. The protocols header already holds shared slot helpers such as `with_repr`. I'll declare one `iter_self` there, next to an inline `with_iterator(builder, next)` that sets both slots, and call it from each place. This file then needs to include that header and drop its local copy.

`iter_self` is only declared in the header, so one .cpp must define it. I still need to pick where, probably beside `warn_deprecated`. Tests should check that `iter(it) is it` for each iterator type, that `next` still yields items, and that it raises StopIteration when a search runs out.